Dragging a selected part while a folder is active does not yet behave like dragging the same part on each of its layers. Each raster layer inside the folder, including those in sub-folders, should end exactly as a drag of that layer alone would leave it: its own part erased where it was (unless copied) and drawn where it lands. Hidden or locked layers stay untouched, and the selection follows a cut. A lift of all the content must still work when nothing is selected. If memory runs short, the part should go back as a cancel would, with nothing half-applied.

Today, when a folder is lifted, the floating object keeps `layerCopies`, one whole `CMangaLayer` copy per layer of a cut folder. That supports putting the folder back, but it gives no per-layer picture of what was lifted. To drop the part at an offset the way a single-layer move does, I need each layer's own lifted part. I also need its tiles from before the cut, so the drop can be made over the layer as it was. Keeping whole layer copies is probably more than needed.

I'll replace `layerCopies` with a list of per-layer entries. Each entry holds the layer's id, a `TLayerPatch` of its tiles from before the cut, and its lifted part as `TLayerImages`. I store the id, not a pointer, so the drop can look the layer up again with `FindLayerByID` and skip it if it is gone, is no longer a bitmap, or is hidden or locked. A `masked` member records whether the lift came from a selection. That decides whether a layer is erased through the mask or has its rectangle cleared, so `LiftFolder`'s last parameter becomes `transform`. The transform path still works from copies and must be kept apart from the move path. `FolderDropAside` makes one layer's drop aside: it starts from the layer after `RestoreFloating`, erases the selected part when it is a cut, and draws that layer's part at (dx, dy) over the given range. The folder drop can then build every patch, the moved mask and the undo record before any layer is touched. It finishes with tile exchanges that allocate nothing. A shortage at any step sends the part back, as a cancel would.

Tests should check several things. A folder drag must match separate drags of each layer, sub-folders included. Hidden and locked layers must stay unchanged. The selection must move only with a cut. Dropping without a selection must work. Undo must restore every layer, and a simulated shortage must leave the document as it was.